The title and artist reader misreads some ID3v2 tags. In version 4 it takes frame sizes as plain numbers, not syncsafe ones, and it does not skip an extended header. A title that follows a large frame, or that sits behind an extended header, is lost. Both should be found.

Two walkers read ID3v2 frames today. walkId3v2 reads the size of every version 3 and 4 frame as a plain 4-byte big-endian number, starts at byte 10 even when the extended-header flag is set, and does not check the version. readId3v2, which reads the gain frames, already reads syncsafe sizes and skips the extended header. Fixing walkId3v2 in place would keep two copies of the same parsing. I would rather declare one frame walk in this header and have both readers use it. The walk hands each visitor the identifier, the body cut at the tag's end, and whether the frame is whole.

The two readers want different things from a cut frame. Text from a cut frame is still the start of the value, so walkId3v2 keeps it. readId3v2 stops at a cut frame, because "-2" read from "-2.5 dB" would be a wrong number. For readId3v2, the walk now also ends on any identifier that is not a frame identifier, not only at a null byte. A size-0 frame is now passed to it before the walk ends, so I should check that readTxxx and readRva2 handle an empty body. The test helper has to write syncsafe sizes for version 4 frames. The tests should pin two cases: a 200-byte size that would read as 328 if taken as plain, and a version 3 tag with an extended header.